The main screen still sits in the generic platform navigation controller, and each screen subscribes to colour-scheme changes on its own. The app needs its own navigation stack that can pass deep-link destinations to its screens and refresh them when the scheme changes, without screens having to wire this up themselves.

Today this header declares three things. One is the parser interface, whose routerId says where a destination leads. Another is the deep-linked screen interface, with a pure virtual setDeepLinkParser taking a shared_ptr to a parser. The third is the splash holder. I want an app-level snmNavigationController, and its screens will probably need the deep-linked screen contract. I also want setupSchemeDependentUI to become an override of a base hook, so snmMainViewController no longer observes kColorSchemeDidChanged itself. If that observer stayed, a scheme change would likely refresh the UI twice. So the deep-linked interface moves into its own app/snmDeepLinkedViewController.h, and the app classes can depend on it without pulling in the parser declarations.

I could have made every includer switch to the new header. Instead, this header includes the new one, so existing users keep seeing snmDeepLinkedViewController under the same name with no edits. The new header probably only needs a forward declaration of snmDeepLinkParser for the shared_ptr parameter, and I need to confirm it does not include this file back. The weak delegate holder gains a set() helper, which probably supports assigning a delegate in the new controller.

MeterScenes has to build the main scene with snmNavigationController. A test should check three things: that scene gets the new controller, a scheme change calls setupSchemeDependentUI exactly once, and setDeepLinkParser still resolves through this header.